Imports into a PostgreSQL catalogue are slow, and they get slower as the catalogue grows. Each imported row first does a few look-ups by exact value, such as a title. For those look-ups the planner picks the trigram text-search indexes even when the title's trigrams are shared by most of the catalogue, which costs a millisecond or more per row. SQLite imports already get faster settings during a bulk write. PostgreSQL should get the same treatment. The settings must go back to normal afterwards and stay untouched inside a transaction.

Right now BulkWrite does nothing unless the database is SQLite and no transaction is open. On SQLite it reads temp_store and wal_autocheckpoint and sets them to MEMORY and 10000. The destructor restores them, and it uses a null tempStore_ to mean nothing was changed. PostgreSQL is skipped entirely, and the test skips on PostgreSQL with "nothing to change". The slowness on PostgreSQL comes from the trigram indexes. They also answer equality predicates, and the planner prefers them for titles whose trigrams are common. Those indexes can only be read by bitmap scans. So while a BulkWrite lives I will turn off enable_bitmapscan, and exact look-ups fall back to the ordinary indexes. I am also setting plan_cache_mode to force_custom_plan. My guess is that it keeps a generic cached plan from fixing the bad choice into prepared statements, but that still needs a check.

On restore I use RESET rather than saving and reapplying the values. Nothing needs to be read back first, and the session returns to its configured default. The null-tempStore_ test no longer fits, because PostgreSQL never fills that field. I will replace it with an explicit changed_ flag and keep tempStore_ and checkpoint_ for SQLite only. The guard for an open transaction now applies to both engines, so a BulkWrite created inside a transaction touches nothing. The header comment has to describe the PostgreSQL behaviour too.

The test should run on both engines. It should compare one combined settings string before the bulk write, during it ("2/10000" for SQLite, "off/force_custom_plan" for PostgreSQL), and after it. It should also check that a BulkWrite created inside a transaction leaves the settings as they were before. The existing savepoint-rollback check stays as it is.